Interface ids made through the constructors or from a raw image do not always print a text that parses back. Ethernet0, Port-Channel0 and Vlan4095 are refused as names, although ethernet(0), portChannel(0) and vlan(4095) make them. An image that no name spells has no text at all that reads back. So a key that `zolm dump` prints can be one that `zolm get` cannot find. Every image an IntfId can hold should print a text that parses back to the same id, both alone and inside a record's text, and malformed names should still be refused.

Today the IntfId test checks that a handful of ordinary names survive `name()` and a print-then-parse trip. It also pins refusals, and one of them is that "Vlan4095" throws a RangeException. That expectation is the problem in miniature. `IntfId::vlan(4095)` can make the id, but its text will not parse. The same goes for numbers of 0 under Ethernet and Port-Channel, and for any image from `fromRaw` whose kind byte or component count no name spells. The tools would show it: dump can print a key that get cannot find.

There are two ways to restore agreement. I could narrow what the constructors and `fromRaw` accept, or widen what the parser reads. Narrowing would mean refusing ids that tables can already hold and that other code already builds, so I widen instead. Names take any 16-bit number, so Ethernet0, Ethernet3/0/5, Vlan4095, Port-Channel0 and Loopback65535 all round-trip. Anything no name covers prints as "Unknown0x" followed by the sixteen-digit hex image, for example `fromRaw(6)` printing "Unknown0x0000000000000006". The parser reads that form back with 1 to 16 hex digits in either case, so "Unknown0xFF" equals `fromRaw(255)`. The range check moves to where the 16 bits actually end, and "Vlan65536" becomes the case that throws RangeException.

The refusals need care, because a looser grammar can start swallowing garbage. These must still be ParseExceptions: "Ethernet", "Ethernet1/", a four-part "Ethernet1/2/3/4", "Tunnel4", "CpuX", a bare "Unknown", "Unknown0x" with no digits, seventeen digits, and a non-hex "Unknown0x12g". I fold them into one loop that streams the offending string, so a failure names its input. The empty string stays a valid name. "Unknown0x0100000000000000" goes into the name list because it is probably a known kind byte with no components, which only the hex form can spell.

The names loop keeps only the `name()` check. The print-and-parse check moves into a new test, built around a small checker that returns an AssertionResult. It prints the id with `valueToStrep`, parses it with `sequenceToValue`, and requires both the same id back and the range at its end. That last condition catches a text that parses but leaves characters over, which would break inside a record. On failure it formats the raw image as `{:#018x}` together with the text and the exception message or the wrong raw value it read back. That needs `fmt/format.h` included here.

The images come in three sweeps, building each one as kind shifted to bit 56, count to 48, and three 16-bit numbers at 32, 16 and 0. The first sweep covers all 256 kind bytes. It takes counts 0 to 5, 128 and 255, and puts the edge numbers 0, 1, 2, 4094, 4095 and 65535 in each position. The second is exhaustive over the first number for kinds 1 to 7 and counts 1 to 3, with the other two numbers derived from it. The third is 200000 random images from a seeded mt19937_64. Every other one is forced to a known kind with the bits below the kind byte partly masked, so random cases land near real names and not only in the hex form. I use ASSERT_TRUE so a broken grammar stops at the first bad image instead of flooding the log.

The record side also needs covering. The random-value helper used by the record round-trip tests should sometimes return `IntfId::fromRaw` of a random word as well as a named id, so records carry arbitrary images too. A tool-level test should write such ids, including `~U64(0)`, into a table and check that every line dump prints is one get finds.